The line wrapping in this file doesn't match the formatting the rest of the sources are moving to, which seems to allow longer lines. The call in try_connect should be rewrapped to that style, so the codebase reads consistently and reformat passes stop producing noise. Behaviour must not change.

In try_connect, the BSocksClient_Init call breaks after o->socks_server_addr and puts o->remote_udpgw_addr on the continuation line. That reflects a narrower column limit. The related sources are being reflowed to a wider limit, so they fill lines further before wrapping. Examples elsewhere are the joined udpgw address check and the single-line bodies of dup_or_null and narrow. Left alone, this file would stand out, and the next formatter run would touch it anyway.

The fix is purely whitespace. o->remote_udpgw_addr joins the first line, and the continuation begins with socks_client_handler, still aligned under the opening parenthesis. The arguments keep the same order. The failure branch is untouched: the BLog error, the reconnect timer, and the return. I'm not hand-picking a different break point because the point is to match the formatter's output exactly. No test can observe this beyond the build still compiling and a formatter check reporting no differences.